Sending mail over SMTP reports its result through a type of its own: a kind enum of sent, failed or timed out, plus an error string. Everything else in the code base uses the shared Result/Status type, so the send path needs its own switch and can't be handled like other fallible calls. The transport's send should report success or failure the same way the rest of the project does. Callers should still tell a timeout apart from other failures. The user-visible messages, including the timeout message and "Failed to send: … (Check Host/Port/Password)", must stay exactly as they are.

Right now SmtpTransport::send returns a SendOutcome struct with a Kind of Sent, Failed or TimedOut and an error string that is filled only on Failed. send_smtp_email switches on the kind. It prints "SMTP: Success!" and returns "Email sent successfully" on Sent. It prints "SMTP: Timeout" and returns Err(kTimedOut) on TimedOut. Failed falls through to the "Failed to send: …" error. This is the one spot where a transport result isn't a Status, and it forces a three-way switch where a truthiness check would do.

I'll make send return Status. A timeout becomes a failure whose text is a fixed constant, kSendTimedOut, declared next to the transport. That way the caller can still recognise it by comparing sent.error() against that constant. I could have kept an enum inside a Result, but the rest of the project only carries strings in its errors. A well-known string keeps the shape uniform. The risk is that a client error text happens to equal "timed out". The documented client texts all start with a category prefix ("permanent error (535): …" and so on), so that clash shouldn't happen. The transport comment needs to move to send and list those texts.

While I'm here, the repeated "if (!x) return Err(x.error());" pattern in this function becomes err(x), using a small helper beside Status that forwards a failure. The behaviour stays identical. Tests should check three things: a timeout still yields kTimedOut and logs "SMTP: Timeout", a failure still yields "Failed to send: " plus the client text plus the hint, and success returns "Email sent successfully". Other callers of send, if any, probably need updating too.